When the updater window closes while a download is still running, for example while the list file is arriving slowly, teardown waits on the download thread. A blocked receive can hold the close for minutes. Closing should end a running download at once instead of waiting it out.

Right now the dialog's destructor calls JoinDownloadThread, and the thread sits inside RunDownload on a connected socket whose receive timeout comes from DownloadTimeouts. A slow server keeps the join waiting. Redirects make it worse, because each hop opens another connection. I want a small thread-safe object that the job points to. The exchange registers its connected fd with it and unregisters it when the socket goes away. Cancel takes the same mutex, sets a flag and calls network->Shutdown on the registered fd. A shutdown rather than a close wakes the blocked receive, and since the fd stays open until the exchange unregisters it, the number cannot be reused by another file in the meantime. The flag covers the gap between redirect hops, so the loop checks it before each connect.

In the header, the pointer on DownloadJob is optional and defaults to nullptr, so jobs that never set it behave as before. In RunDownload, an RAII registration guard has to be reset before fd.Reset on the redirect path. The dialog needs one helper that picks the network, so the destructor and StartDownloadThread use the same one. The test should cancel a throttled transfer once progress arrives. It should check that the join finishes within a few seconds, that a done message still arrives, and that received stays below length.